The test helpers have been copied from one test file to the next. The FAT layout tests keep their own copy of a function that reads a byte range from a file. Picture tests keep their own whole-file reader and scratch-path maker. Settings tests shell out to the command-line tool with a hand-rolled popen loop. Each copy differs a little and drifts on its own. I want the tests to share one set of file, scratch-folder and command-running helpers. Fixing or extending a helper should then happen once, and the individual tests should shrink down to what they actually check.

In this FAT layout test file, an anonymous-namespace helper called FileBytes opens a path with std::ifstream, seeks to an offset, reads up to a count of bytes, and trims the buffer to gcount so a short read yields fewer bytes. Three tests compare Geometry.FatImage against it. GeometryFromTheBootSector reads the FAT region after the reserved sectors. FailsOnlyWhenTheFatCannotBeRead compares the first 40 sectors of a truncated FAT. RealVolumesMatchFsckFat uses the FAT start reported by fsck.fat. The file also has `using namespace volumetest;`, which pulls in the volume-building helpers such as MakeFatBoot and WriteImage.

The need is duplication. The picture test support has its own ReadFileBytes and ScratchPath built on QUILLORY_TEST_WORK_DIR. The settings test runs quillory-cli through an inline popen lambda. Now that shared support headers for files, scratch folders and commands exist, each private copy should go in favour of the shared one. Here that means replacing FileBytes with a shared ReadFileRange that takes the same path, offset and count. The call sites keep their shape and only change name.

I could leave FileBytes in place and only tidy the other files. But it is exactly the sort of helper other volume tests will want, and keeping two range readers invites them to disagree on short reads. Its semantics matter most in FailsOnlyWhenTheFatCannotBeRead, where the image is deliberately shorter than the FAT. The shared ReadFileRange probably trims to what was actually read in the same way, but I still need to check that. If it zero-padded instead, the comparison of the first 40 sectors would still hold, yet a test leaning on a short result would silently change meaning. The `using namespace volumetest;` line also goes. That only works if the volume helpers this file still calls, like MakeFatBoot, WriteImage and UseVolume, are reachable without the namespace after this change. I have to confirm where they now live, because otherwise this file will not compile.

Elsewhere, the picture support drops its ReadFileBytes, ScratchPath and local Bytes alias and takes them from the shared Files and Scratch headers. The picture folder moves under WorkDir() instead of the raw macro. The settings test's CLI lambda becomes a one-liner over RunCommand and CliPath, and RunCommand also appends the sbin directories to PATH for mkfs.fat and fsck.fat. Any other test that still defines its own FileBytes, ReadFileBytes or ScratchPath would now clash with or shadow the shared names, so I should search for leftovers.

No new behaviour needs pinning here. The existing assertions already act as the test: the FAT image must still equal the on-disk bytes at the reserved-sector offset, the truncated FAT must match its first 40 sectors with zeros after, and real mkfs.fat volumes must still match fsck.fat's report. If all three pass unchanged, the shared reader behaves as the local one did.